Stopping the server can stall when a client has asked for a large answer and then does not read it. The session's thread sits waiting for the socket to drain, and the server's stop does not reach it there, so shutdown waits on a peer that may never read. The server should end promptly however its clients behave: every session, idle or in the middle of sending, should notice the server ending and close its connection. Idle and frame deadlines must keep working as they do now, and a stalled peer should still be dropped.

Today each ServerSession is a QObject moved onto its own QThread. The QThread's event loop drives it through two QSocketNotifiers, one for reads and one for writes, plus a QTimer for the idle limit and another for the frame deadline. ServerContainer::stop() calls quit() on each thread and waits for it. That only works while the thread is back in its event loop. When an answer leaves more than maxUnsent bytes unsent, send() loops on its own poll for POLLOUT with StallMs, and while it does, the event loop is not running. A quit() posted then goes unseen until the peer drains enough or a poll times out. So a peer that asks for a long answer and reads slowly holds up the whole server's end.

Checking m_stopping in that loop would not help: it is a flag, and poll sleeps. What the blocked thread needs is something it can wait on next to the socket. An eventfd owned by the container fits. It becomes readable once stop() writes to it, and since no one reads it back, it stays readable for every session. That lets one fd wake all of them at once.

I could keep the notifiers and the event loop and add the eventfd only to the stall poll. But then there would be two ways to wake a session, quit() for the event loop and the fd for send(), and every blocking wait would have to remember both. I would rather drop the event loop. The session runs a plain loop on its thread, and every wait goes through one helper, wait(events, timeoutMs). It polls the socket and the stop fd together. It returns -1 when the server is ending or poll fails for any reason other than EINTR, 0 when the wait ran out or was interrupted, and otherwise the socket's revents. The idle and frame deadlines become times, not timers. m_lastHeard stays, and a std::optional m_frameBegun replaces m_frameDeadline, set when a frame starts arriving and reset when it is taken or nothing is pending. Each pass waits until the earlier of the two deadlines; at or past it, the session stops. The idle check also stops costing a timer id. I clamp the timeout to an int. I ask for POLLOUT only while m_outAt < m_out.size(). I treat POLLHUP, POLLERR and POLLNVAL like POLLIN so that readFrames() sees the end. The loop runs while m_fd >= 0, so a stop() made inside readFrames() ends it.

ServerSession then no longer needs to be a QObject. There is no finished signal, no start slot, and stop() becomes private. run() sends the hello's answer and serves until the end. The class should be non-copyable, since it owns a descriptor.

The container needs matching work. start() creates the eventfd if none is open. startSession() uses QThread::create with a lambda that builds, runs and destroys the session on that thread, so the socket is closed where it was served; the existing finished handler keeps its bookkeeping. stop() writes to the eventfd right after setting m_stopping and joins the threads without quit(). It closes the eventfd only after every thread has been joined, because sessions still poll it until then. The peer check for running statements stays a zero-timeout poll on the socket.

The test should be a peer with a small read buffer that says hello and asks for an answer far past a maxUnsent of 1 MiB. It then reads nothing, and after a pause for the session to block in send(), it checks that server.stop() returns within a few seconds.